When a history table stores its dates as text in the default "dd/mm/yyyy" form, the archiving step cannot reliably tell which month a row belongs to. It should read those text dates exactly as the system writes them, so that rows land in the right monthly archive.

The dates helper currently knows only parseDdMmYy, which takes six bare digits. There is no reader for the "dd/mm/yyyy" form that formatDate produces. So yyyymmOf, when handed a text value, has to rely on Value::toDate, and I cannot count on that to read day-first text the way it was written. I want a strict parseDate: exactly ten characters, '/' at positions 2 and 5, digits everywhere else, then isValidDate. The result is midnight, matching parseDdMmYy. A lenient parser that accepts one-digit days or two-digit years would make it ambiguous which rows are really in the default form, so anything else returns nullopt. yyyymmOf then falls back to toDate, and its existing type-mismatch error stays as it is.

The tests should pin down valid dates including 29/02/2000, a round trip through formatDate, and rejections. The rejections are a one-digit day, a two-digit year, wrong separators, ISO order, day 32, 29/02/2025, day zero, month 13, trailing space, a letter in a field, and a minus sign in the year. The copy code also changes: firstDayAfter returns a DateTime so the comparison can go through dayExpression and dayLiteral. I still need to look at those helpers.